The peek panel misbehaves when the engine re-announces the window already being peeked. It only repaints, so any change in that window's size or placement is not followed. Opening the global switcher also throws away window fetches that are still in flight, which probably leaves previews missing. Setup refreshes the header once on its own, outside the engine's change signals. Every peek change should be handled the same way, and opening the switcher should keep pending fetches.

Right now the peekingWindowChanged handler in setupBindings compares the engine's peekingWindow with m_peekState's. When they match, it only calls setPeekingWindow on the state and returns, so updatePeekingWindow never runs for that window. The comment says a new picture of the same window should just repaint. But everything else updatePeekingWindow does, such as laying out and placing the panel, is skipped, so a resized or moved window probably leaves the panel stale. The same-window shortcut doesn't pay for itself. I'll connect the signal straight to updatePeekingWindow, which should also handle the new-picture case correctly as long as it is idempotent for an unchanged window. Before relying on that, I want to check that it doesn't restart an animation or flicker.

In showGlobalSwitcher, calling m_windowEngine->cancelWindowFetches() drops work whose results the switcher probably still needs. I'll remove the call and keep the rest of the reopen sequence as it is. I'll also drop the trailing updateHeader() in setupBindings. The header is still driven by hasPermissionChanged and currentAppNameChanged, but I need to confirm that something else does the first header render, or it may start out blank. Tests should check three things: a same-window peek update with a new frame moves the panel, reopening the switcher keeps in-flight fetches running, and the header is correct on first show.